Two HTTP API tests in the player suite depend on timing. The load test assumes the long clip is still playing after its burst of requests, but it starts wherever earlier tests left the position. The title test finishes once the new title appears, even though the engine may not have opened that file yet. Both should wait for a known player state so they are stable and check what they mean to check.

The load test takes `positionBefore` from whatever position earlier tests left behind. Then it fires 20000 requests at a concurrency of 50. If the long clip was already near its end, it can finish or change during the load, and the later position check becomes meaningless or flaky. I will seek to 0 through `/api/seek/0` first, then use QTRY_VERIFY to wait until `pos` reads below 5, so the seek has taken effect before the baseline is read. Waiting on the status result is better than a fixed sleep.

In the title test, the title shows up in status before the engine has really opened the file. The test then reads raw `/api/status` and checks Content-Length, so the link has to survive the point where the new file is actually loaded. I will also wait for `dur` to round to 6, which matches the 6 s clip as opposed to the long clip that played before. That gives a real signal that the file is loaded. A test should pin down both waits.